The symbol cells in the exported Excel workbook can show characters that differ from what the screen and the PDFs show. This happens because the export does not know which glyphs the chart font actually provides on this machine. The workbook's symbols should match the screen and the PDFs, and both the GUI Excel command and the command-line tool should get this right.

Today SchemeWorkbookInput carries the chart and legend cells, the picture, the chart font, the fixed font name (default "Arial") and the folder for the bitmap. Nothing in it says which symbol-area code points (U+F000 + b) the installed face of the chart font draws from its own glyphs. Where the font is missing it draws none of them. The screen and PDF side presumably decides this through WorkbookSymbolText in view/symbol_text.h. The workbook writer cannot make the same decision, so its symbol cells may carry different characters.

I'll add a SymbolAreaGlyphs field that defaults to empty. Both callers, the CLI WriteOutputs and RunExcelCommand, fill it from InstalledSymbolGlyphs(font name). I prefer passing the field in over having the writer query fonts itself, because the writer stays free of Qt font lookups and tests can inject any glyph set. The empty default matches the case where the font is missing. The writer's cell-text code still needs a look to make sure it feeds this through WorkbookSymbolText. A test should pin down workbook cell text for both a font that has the glyphs and one that is missing, and check that the text agrees with what the screen text path produces.